The pauses the SDK waits between sensor exchanges are written as separate per-file constants across the network code. Examples are the register read delay, the batch positioning delay, reconnect and reply-wait pauses, and trigger and batch polling pauses. The same value is repeated in several places, such as a 10 ms register read in at least three files. These timings should have a single definition so they stay consistent and can be tuned in one place.

In device_ops, read_register passes a file-local read_delay_ms of 10 to trtcp_get. set_batch_dist passes position_delay_ms of 3 to trtcp_set_block. The batch receive code, camera/image code and connection code each carry their own copies: counter_read_delay_ms, register_read_delay_ms and user_reg_read_delay_ms are all 10, and there are trigger, reconnect, reply-wait and batch pause values too. The shared register-read timing is duplicated rather than defined once, so changing it means hunting down every copy and hoping none is missed.

I'm moving these into one shared kit_pauses object, declared in a header under sdk/net, with named fields such as register_read, batch_position, batch_step, batch_counter_poll, trigger and reconnect. Every call site reads from it. I prefer this over renaming the local constants or putting them in sensor_registers, because those describe protocol addresses, not timing. Values that aren't pauses, like position_attempts, reply_wait_passes and connect_wait_ms, stay local. device_ops loses its anonymous namespace entirely. Its includes probably need the new header, which I still need to check. The values must stay the same, 10 for register reads and 3 for batch positioning, so behaviour doesn't change. A test should pin the kit_pauses values to the old constants and check that set_batch_dist still maps its replies as before: a transfer failure gives TRQ5_ERR_TRANSFER, 0 gives 0, 2 gives the end-of-position error, and anything else gives the refused error.